Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should run the File menu's commands while any of the nine data-entry forms is the active window, just as they do in the main window. Today a user who types a value into a form and presses Ctrl+S can't count on that keystroke saving the deck, and the value just typed must be in the saved file. Data entry happens in those forms, so having to switch back to the main window to save, open, start a new deck or print is tedious and easy to forget.

The File commands hang off the main window's menu, and the forms are separate top-level windows. A shortcut bound to the main window's actions probably fires only while that window, or one of its children, is active. So a keystroke in a form's line edit never reaches New, Open, Save or Print. I still need to look at how the menu actions are built and what shortcut context they use before choosing the fix.

There are two ways to fix it. I can widen the existing actions so their shortcuts apply across the whole application, or I can give every form its own copies that forward to the same commands. Forwarding copies would mean nine forms each carrying duplicates that can drift from the menu. Widening the one set of actions keeps a single place that decides what each key does, and that is the direction I prefer. Any widening must not let the key fire twice, and it must not clash with a form that binds one of those keys itself. I'll check the forms for that.

Ctrl+S has an extra trap. If a form only pushes a field's text into the deck when the field loses focus or finishes editing, a save started from inside the field could write the old value. The test types "2.75" into GradeIn on the Vertical form and first asserts that the deck is already marked modified. That proves the edit reaches the deck as it is typed. Ctrl+S is then pressed while GradeIn still has focus, so the test fails if the save runs ahead of the typed value.

To check the saved bytes without hard-coding a column, the test needs the card layout. It includes "cards/CardLayouts.hpp", looks up the "Vertical.GradeIn" field in kVerticalAlignmentCard, and finds the vertical record by the "\n02" marker in the saved file. The field's slice, trimmed, must read "2750000". The test starts from a copy of samples/bridge.dat in a temporary folder, opened with Ctrl+O through the fake chooser, so the Vertical form has real data. It also requires that no message boxes were raised, and it keeps a screenshot of the form after the save.

The second test walks all kDataEntryItems forms in the order of the Form menu items, from mnuFormDesc to mnuFormRoadApp, casting each index to Form. For each form it makes the form active and sends keys to its focus widget, falling back to the form itself when nothing has focus. Ctrl+N with a chooser answer must change CurrentFileName to that path. Ctrl+S must then make the file exist on disk. Ctrl+O must show the chooser exactly once more, and Ctrl+P must open the printer dialog exactly once more. No messages may appear. Because the deck is saved before Ctrl+N comes round again, there should be no unsaved-edits prompt in the way. Counting chooser and dialog calls against earlier counts, instead of expecting absolute values, keeps each round independent of the rounds before it.

These tests drive real forms through editor.UseRealForms() and rely on window activation, so they use qWaitForWindowActive and QTRY checks. Checking each form, instead of only one, matters because a form with its own key handling could swallow a shortcut even after the actions are widened.